Two places each carry their own hand-written loop that turns &, < and > into entities. One is the XML address builder, XmlEscaped. The other is HtmlEscape, which also escapes double quotes. The two copies can drift apart. We want a single shared escaping routine that serves both. Each caller's output must stay exactly as it is today.

Today XmlEscaped replaces &, < and > with entities and copies every other character unchanged. Its comment says blanks are kept on purpose and only those three characters become entities. HtmlEscape has the same loop plus a case that turns " into &quot;. The copies are identical apart from the quote case. So I'm moving one escaping function into the common source file next to CompareFileTime. It takes a bool that says whether to escape quotes. XmlEscaped passes false and HtmlEscape passes true.

A separate HTML function would just bring back the duplicate. Escaping quotes in the XML path as well would change its output. So the flag is the smallest honest difference between the two. In the shared switch, the quote case falls through to the default append when the flag is off, which keeps the quote literal. The declaration has to go in the common header. HtmlEscape's file now includes common/_ZT_cmn_A.h, which probably declares it. The XML builder's file probably needs the same include, and I still need to check that.

Tests should check that both flag values escape &, < and >. They should check that a quote stays literal with false and becomes &quot; with true. They should also cover empty input, blanks and other characters passing through unchanged, and a string like "&amp;" being escaped a second time, since the function does not recognise existing entities.